The file-map tests open with the same setup pasted twice: a scratch folder, a file of three pages and a bit of letters, and a second descriptor standing in for another program. The copies will drift apart as more tests are added. I want that setup defined once and reused by each test, with both existing tests behaving exactly as they do today. The helper that plays the other program also needs to survive being moved into a larger object without its descriptor being closed twice, or closed while still in use.

Both TheViewFollowsGrowthAndServesNothingOfACutFile and MappedReadsGiveWhatReadGivesWhateverAnotherProgramDoes begin the same way. They create a ScratchFolder, build a path "f" inside it, fill a string with Letters(3 * kPage + 100), write it with WriteWholeFile, and construct an OtherProgram that opens the path O_RDWR. OtherProgram holds a raw fd and always calls ::close in its destructor. It declares no copy or move members, so the implicit copy would duplicate the fd and close it twice.

I want a small aggregate that owns the folder, path, text and other-program handle, so each test can declare one object and take references to the parts it uses. Member order matters: the folder must exist before the path, and the file must be written before OtherProgram opens it. I can get that ordering inside a default member initializer with a comma expression, which calls WriteWholeFile and then constructs the OtherProgram. For that to compile, OtherProgram needs no move constructor, but I'll give it one. It steals the fd with std::exchange and leaves -1 behind. The destructor then closes only non-negative fds, so the moved-from temporary does nothing. C++17 elision probably makes the move unnecessary, but I'll declare it anyway so the type is sound. I'll delete move assignment, because nothing needs it and it would invite mistakes. A gtest fixture class would also work, but a plain struct keeps the existing TEST macros and their names unchanged.

In each test, references named path, text and other keep the test bodies untouched. The first test mutates text, so it takes a non-const reference, while the second stays const. Members are destroyed in reverse order, so the descriptor closes before the scratch folder goes away, which matches today's order of locals. The tests themselves are the check: both should still pass unchanged. I'll also need to include <utility> for std::exchange.